In EngineTest.ReadsEachKindOfStatus, the check on a listed error's Body sits under a bare, unbraced `if (listed)` on one long line. I want it tidied so the test builds cleanly under our warning and style settings, with exactly the same checks as before.

For each status case, the test first checks that `wrap->RawError.As<api::ListedError>()` returns non-null exactly when `c.want` is kWrapListed or kListedBody. Then, if `listed` is set, it compares `listed->Body` with `std::optional(c.body)` for kListedBody and with `std::nullopt` otherwise. That comparison is a single statement under an unbraced `if`. gtest's EXPECT_* macros expand into their own if/else machinery, so nesting one under a bare `if` is probably what draws dangling-else or brace-style complaints. The line is also long.

The least invasive fix is to put the body in braces and move the assertion onto its own line. Dropping the guard would dereference a null pointer in the non-listed cases, so the guard stays. Pulling the expected optional into a local variable would only add noise. The behaviour must stay identical: the null check and the container check around it keep their current form, and the test should still pass for every case in the table.